The password-file reader defines its own small class that closes a file descriptor when it goes out of scope. The DNS exchange code has a near-identical socket wrapper, and the project already has a unique-fd type elsewhere. We want one shared descriptor-owning type used everywhere, so that fixes and behaviour stay consistent and the duplicated wrappers go away.

Today ReadPasswordFile opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a local FileDescriptor class. That class closes a non-negative descriptor in its destructor, forbids copying, and exposes Get(). The DNS code carries SocketHandle, which is the same class under another name. A UniqueFd also already exists, with a Reset that closes the old descriptor before it takes a new one. It is declared somewhere and defined in the unix-socket address source. Three owners of one resource is two too many.

I plan to move UniqueFd into a platform/unique_fd.h header so every module can include it, and take its Reset definition out of the socket-address file. Then I can delete FileDescriptor here and SocketHandle in the DNS code, and construct UniqueFd in their place. The call sites only construct the object, call Get() and compare it against zero, so UniqueFd needs an explicit int constructor, a const Get(), a destructor that skips negative descriptors, and deleted copy operations. I still need to check that the moved header provides all of these, and that it ends up in the same namespace and build target as both users. Existing tests of the password-file error paths (open failure, the unfit checks) and of the DNS exchanges should pass unchanged. A small UniqueFd test should check that destruction closes the descriptor and that a negative value is left alone.